The graph keeps each entity's outgoing and incoming flows as two linked chains, but the code spells out everything twice. The append step and the lookup repeat once for the source side and once for the target side, with separately named fields. Any fix has to be made in both places, and they can drift apart. Also, reserving capacity covers the per-flow links but not the per-entity chain heads, so adding flows after a reserve can still reallocate. I want one path that serves both ends, and reserve should cover the per-entity storage too. flows_from and flows_to must behave exactly as they do now.

Today chain_flow takes the positions of the flow's two ends and pushes a fresh FlowChainLinks record. It then runs the same append logic twice. For the source it uses first_from, last_from and next_from in FlowChainEnds and FlowChainLinks. For the target it uses first_to, last_to and next_to. flows_from and flows_to each repeat the position lookup and the bounds check against flow_chain_ends_. Each then calls a templated chained_flows with a lambda that picks next_from or next_to. The two sides differ only in which field they touch, so the duplication is there to select a field and does no other work.

My plan is to make the end an index rather than part of a field name. An enum FlowEnd with kSource = 0 and kTarget = 1 can index small arrays. Each entity position gets a FlowChains record holding first[2] and last[2]. Each flow position gets a std::array of two next links in next_flow_. chain_flow then becomes a single local append lambda, called once with the source position and once with the target position. chained_flows can take the entity id and the end directly. It does the position lookup and the bounds check once, so flows_from and flows_to shrink to one-line forwards and the template parameter goes away. I considered keeping the template and lambdas, but it would keep two spellings of every step, and an index expresses the symmetry more plainly.

The edge cases must behave as before. An unknown entity id, or an entity whose position is at or past flow_chains_.size(), returns an empty vector. The second case covers entities added after the last flow, since the per-entity vector is only resized up to entities_.size() inside chain_flow. A flow whose source and target are the same entity appends to both slots of the same FlowChains record. Because the slots are indexed separately, that flow must appear in both flows_from and flows_to. Each new flow's next links start as kNoFlow, and chain order stays insertion order because we always append at last[end].

Some surrounding code has to change as well. The header needs <array>, the new struct and enum, the renamed members, and a new declaration for chained_flows. The comment there should say "no chains yet" rather than "no ends yet", because "end" now means the source or target side. In reserve I replace the old flow_chain_links_ reserve with next_flow_, and I add a reserve of flow_chains_ to entities_.size() plus more.entities. Previously the per-entity vector was never reserved. I should check that nothing else reads the old member names, and that copying a Graph still copies the new vectors along with everything else.

Tests should pin down the order of flows_from and flows_to across several flows that share an entity. They should check that a self-loop flow shows up once in each list, and that an entity added after all flows returns empty lists rather than reading out of bounds. An unknown id should also return empty lists. A further case should interleave flows whose sources and targets overlap, so that a mix-up between the two link slots is caught. It is also worth checking that results are the same whether or not reserve was called first.